A thread blocked in a wait that the kernel does not own, such as a message-queue wait, cannot notice that it has been asked to stop. The stop check is only valid under the kernel lock, which that wait does not hold. Such waits should be able to see a pending stop, wake, and end the thread promptly instead of blocking forever.

At present, KThread::stop_requested is a plain bool guarded by the kernel mutex. thread_stop_due() is documented as "Locked", so only kernel-owned wait loops can use it, through thread_safe_point_locked(). A message-queue wait sleeps on its own mutex and condition variable. Reading the flag there without the kernel lock would be a data race. Taking the kernel lock inside that wait's predicate would nest two locks and risk lock-order trouble.

I'm making stop_requested a std::atomic<bool> so thread_stop_due() can read it without any lock. I'm also rewriting its comment to say a foreign wait may add it to its wake-up condition and then call thread_safe_point() after releasing its own lock. The writers probably stay under the kernel lock. The other conditions in thread_stop_due(), such as held critical sections, still need checking to confirm they are safe to read from the calling thread without the lock. The message-queue wait also has to add this check to its predicate. The stopper then needs to notify that queue's condition variable, or the waiter won't re-evaluate and will stay asleep. A test should stop a thread blocked in a message wait and assert that it exits with stop_code.